Three places ask how many bytes a file holds, and each wraps std::filesystem::file_size by hand: the file-stats display, the ensemble loader and the ensemble-range save. They should share one lookup that behaves the same everywhere, so a missing or unreadable file is treated consistently.

Today, in Show_File_Stats, when a single member path is given and setSize is not positive, I call std::filesystem::file_size with an error_code and fall back to 0 on error. The loader has its own MemberLength and the save code has its own FileLength. Both return -1 on error; the loader reads a negative length as "member gone", and the save fails when a member's length is negative. So one job is written three times. These copies drift easily, and each pulls in <filesystem> only for this.

I will move the lookup into a common helper, File_Length, that keeps the -1-on-error contract the two existing copies already use. I will not make it return 0, because the loader and saver depend on the negative sentinel. Show_File_Stats still wants 0 for a file it cannot read, so there I clamp with std::max<int64_t>(…, 0). A test should check that a missing path gives -1, that an existing file gives its exact byte count, and that a missing single file still shows 0 in the stats text.